The CSV commands on the document each repeat the same steps: check that editing is allowed, load the file under the work lock, and trim the list to the count. Replace, open, add and delete should share one read path so they cannot drift apart.

Right now CsvReplace and CsvOpen each inline the CanEdit check, a FlagScope on m_workLock, a clsTFileCSV CsvLoad call and the resize to count. CsvAdd and CsvDel go through CsvMerge, which does the same work but starts from m_singleCount and m_singles and then calls ReplaceSingles itself. CsvOpen has to call New() between reading and replacing, so CsvMerge's built-in ReplaceSingles can't serve it. I want one reader that only fills a list and leaves the set alone: an enum choosing Load, Add or Del, with Load starting from an empty list and a zero count. Each caller then applies the list through ReplaceSingles. That also lets CsvOpen keep its rule that only a file read in full starts new work.

Edge cases: a failed read must return false before New() runs or the set changes. CanEdit stays checked up front for every path, and the lock still covers only the file access. The switch starts ok at false so no path leaves it unset. A test should pin down that each command still replaces, merges or subtracts as before, and that a bad file leaves the document unchanged. The fixtures copying sample.drd can share a helper.